Several node-map preprocessing operations still throw "not implemented": preprocessing a description from a file or from a zip file, merging two description files into one, and extracting the independent subtree of a node. Tools that prepare or trim camera descriptions offline depend on these calls. They should produce real output: a merged or trimmed description, or a checked copy of the input. That output must be well-formed XML which loads back into a node map, and a file that cannot be written should fail with a run-time error.

The parser side can already turn description text into an XmlElement tree, and BuildNodes gathers the target's nodes, lets injected nodes replace same-named ones, and declares the nodes. Not all of that is usable by the missing operations. The merge logic is buried inside BuildNodes, and nothing turns a tree back into text or writes it to disk. So in this file I need a serializer and a file writer. The serializer emits an XML declaration, indents children two spaces per level, and escapes &, <, > and " in both attribute values and text. Text is trimmed first, and an element with no children and no text collapses to a self-closing tag. The file writer opens the path with binary and truncate. If the open, the write or the flush fails, it raises GENICAM_ERR_RUN_TIME with a "Cannot write" message naming the path, which matches the promise in the header.

I'd rather split the merge out of BuildNodes as a function that returns a tree than duplicate it. BuildNodes can then call it too, so merged output and loaded maps stay consistent. Subtree extraction can follow every child whose name is "p" plus an uppercase letter. Before writing, each result should be built into a scratch MapState, so that nothing invalid gets written out. Style sheets will probably be accepted but not applied. A test should merge, extract and preprocess into a temp directory, reload each output, and check node values.